Restores drop Linux-specific object metadata today: nanosecond timestamps and inode flags are not carried, and sockets cannot be restored at all. Administrators want a configuration keyword, linux_metadata, that turns on carrying this metadata. It should be off unless set.

The config parser follows a fixed pattern for on/off switches. read_config_file resets each switch's WS_CNTL field to 0 before it reads the file. needs_value lists the keywords that take no argument. handle_line sets the field to 1 and writes a DBG_CONFIG trace line. xattrs is the nearest model: its field, its keyword and its trace line follow the same pattern, though for the LXAT stream rather than LXMD. The new keyword is linux_metadata. It should map to a new token, CFG_LINUX_METADATA, in the keyword table and to a uint16_t linux_metadata field in WS_CNTL. In the parser it gets the same three touches. It joins the no-value group in needs_value, it is cleared in read_config_file next to xattrs, and handle_line gives it its own case that sets the field and traces "Carrying times and inode flags in the LXMD stream". Without that case the keyword would fall to the default branch and be reported as unrecognized.

The LXMD read paths and the socket and locking-flag handling on restore live elsewhere. They probably consult this switch through LinuxMetaCarried. I still need to check that the helper reads ws->linux_metadata. The test should reuse ExpectTracedSwitch. It should check that the field starts at 0, that the bare keyword sets it, and that the exact trace text appears.